Several benchmark programs each define their own identical median helper. For an even number of values it returns the upper middle value instead of the mean of the two middle ones, so the judged goals lean high. I want one shared median used everywhere, with the conventional even-count behaviour.

Right now this file has a local median that copies its vector, sorts it, and returns values[size/2], or 0.0 when it is empty. The launch benchmark and the latency benchmark carry the same copy. With an even count, such as an even number of valid rounds, that index picks the upper of the two middle values. That biases goals like the percent-above-bare check upward. Keeping three copies also means any fix has to be made three times. The shared benchmark header that already holds Goals and loadAverage is the natural home. I'll put median in the bench namespace there: return 0 for no values, take the middle one for an odd count, and take the mean of the two middle ones for an even count. That header then needs <algorithm>.

Every call site moves to bench::median, including the division ratios in the launch benchmark. Those still divide by the bare median, so an empty bare set would still make them divide by 0 there, and that is probably worth a look. A test should pin down empty input giving 0, a single value, an odd count, and an even count giving the average of the two middle values. It should also check that the caller's vector is left unsorted.